Reading a tree of many small objects is slow, mostly because of per-member allocations and the memory each value touches. Objects and values should become more compact while behaving exactly as before. Members must still come out in byte order of their keys, and a repeated key must still keep its later value, including in large objects.

Today each object member is its own map node holding the key and a JsonValue, which the code keeps at 56 bytes. I want object members stored side by side in one key-sorted vector, and JsonValue kept at 40 bytes. To get there, a wide JsonDecimal holds its digits through a shared pointer. Lookup becomes a lower_bound over the vector. The reader will probably collect members and build the object in one pass, sorting them and keeping only the last of each run of equal keys, rather than inserting one at a time.

The existing cases only cover two or three keys, which a one-at-a-time insert would also pass, so I need a case that exercises a real sort. I'll build an object of 40 members, k39 down to k00, with k05 repeated at the very end as 99, six places after its first occurrence. The expected output lists k00 to k39 in order, with k05 as u:99. Zero-padding the keys makes byte order match numeric order, so the expected string is easy to generate.